Converting a day number to an ISO week date costs more than it should. After finding the Gregorian year of the week's Thursday, the conversion also works out where that year's week one starts, which converts another date. It does this for every day it handles, and bulk output and listings pay the cost each time. I want the ISO year, week and weekday to be worked out with less calendar work per day. The results must stay exactly the same across the accepted range, including week 0 for days beyond it, whose ISO year has no week one in 32 bits.

JDNToISOWeekDate finds the weekday and steps to the Thursday of the same ISO week. GregorianYearOf converts that Thursday and keeps only the year. ISOWeekOneStart then works out where week one of that year begins, which converts 1 January. The week is counted in days from there, and it is 0 when weekOne is kRoroviriNoJdn. So each call does at least two calendar conversions, and the Thursday's month and day are computed and then thrown away.

Those month and day already give the week. Week n of an ISO year holds the year's n-th Thursday, and the first Thursday falls on one of days 1 to 7 of the Gregorian year. The n-th Thursday therefore lands on days 7(n−1)+1 to 7n, so the week is (dayOfYear − 1) / 7 + 1. I'll change GregorianYearOf into GregorianDateOf, keeping the clamp to 32 bits, so it returns the whole CalDate. I'll add a small GregorianDayOfYear that uses a table of days before each month and adds one from March on in a leap year. For the leap test I'll call IsLeapYear(date.year, "G"), which means including calendar_tables.h. The date comes from the Gregorian marker, so its month is always 1 to 12 and indexing the table is fine. I choose this over the DayOfYear routine in the binding, which probably converts a second record for New Year and would bring the extra cost back.

The short path applies only when IsJDNInRange(record.jdn) holds. Beyond the accepted range the Thursday may have been clamped, and the ISO year's week one may have no 32-bit day number. There the old count has to stay: ISOWeekOneStart, with week 0 when it returns kRoroviriNoJdn. I'll keep that path as it is below the early return. The year and weekday are set the same way on both paths.

Tests should compare the new week against the ISOWeekOneStart count for every day in the accepted range, or a dense sample of it. They must cover 29 December to 4 January in years whose 1 January falls on each weekday, years with week 53, Thursdays in leap years before and after 29 February, and the two ends of the range. Outside the range they should pin down that week 0 still comes back where week one has no day number.